The main-window layout test no longer builds against the current control-naming code. It treats control names as plain strings: it glues them into the "with … shown" label, checks whether a parent starts with "SSTab(" and reads the tab index after it, and passes parents to QString::fromStdString in failure messages. The test should compile again and report the same problems in the same words. The file should also match the project's formatter: include order, using-declaration order and line length. Other sources are getting the same formatter clean-up, so this file should not stay the odd one out.

The test walks every control on the main window and checks its geometry and parent widget. It builds a label for each pass as "with " + frame + " shown" and hands it to check(). In expectedParent it asks whether a parent's name starts with "SSTab(" using rfind, and takes the page index with std::stoi(parent.substr(6)). In its failure messages it turns c.parent into a QString with QString::fromStdString. All of these treat a ControlName as if it were a std::string. Elsewhere in the same file, names already go through name.text(), for example in the prefix check against key::téta.name() and in the fail lambda. So ControlName probably no longer converts to a string on its own, and these remaining spots are what stops the build.

The fix is to call .text() at each of these spots. I could add an implicit conversion or string operators to ControlName instead. But the rest of the code base reaches the text through .text() and .name() on purpose: a neighbouring UI test now calls findChild with (…).name(). Putting the conversion back would undo the point of having a distinct type. So I keep each change local and obvious. The SSTab decoding stays a textual prefix test on "SSTab(" followed by stoi on everything from position 6, so the tab index parses the same way as before. That includes names like "SSTab(2)", where stoi stops at the closing parenthesis. The "the drawing area" fallback for an empty parent is unchanged, because that branch never touches the text.

While I'm in the file, I run it through the formatter like the other files. The core/control_keys.h include moves into alphabetical place among the project headers. The using-declarations order ControlKey before ControlName. The long condition in placedOnMainWindow that lists OPTIONT, fenetre1, fenetre2, énergie and téta wraps onto a second line. The two-line SSTab visibility test in shown() joins onto one line. The long .arg and fail calls wrap too. None of this changes behaviour, but keeping it in the same pass stops the formatter from flagging the file later.

Besides the fix itself, any other test or UI code that still adds a ControlName to a string, or passes one to fromStdString, will fail the same way. The sibling files I know about already use .text(), .name() or ControlName::member, but a full build across the project is the real check. The accented names such as key::téta and key::énergie go through text() as UTF-8 std::strings and then QString::fromStdString, so the messages keep their characters as before.

For verification, the layout test itself is what counts. It has to compile, and on a correct layout it should report no problems for any SSTab page or frame shown. If I deliberately misplace a control, the message should still name the frame in "with … shown". It should still name the parent control in the "is not held by the widget of" text, and the geometry message should say "the drawing area" when there is no parent. That confirms the .text() calls produce the same strings the old implicit use gave.